The centrex link looks up the recording lamp's blink timer by searching the main window's children for an object named "timeRec". A view or editor hosted in the window can carry controls of the same names, so the lookup can find the wrong object. Starting and stopping the blink should always act on the telephony's own timer.

Today CentrexLink, in lgPhoneSendChannelOutEvent and lgPhoneSendCommandResultEvent, calls m_tel.window().findChild<QTimer *>("timeRec"). That is a recursive search of the whole window, and it returns whichever match it reaches first. A hosted record editor or view may own a "timeRec" of its own, so the code could stop recording, or start and skip the blink, against the wrong timer. MainTelephony already owns m_timeRec. It also uses it directly, for example calling m_timeRec->stop() in layoutCallerPanel.

So I'll add a recordBlinkTimer() accessor on MainTelephony and have CentrexLink ask m_tel for it. That is simpler than narrowing the findChild, which still relies on a name. The other places that search for "timeRec" need the same fix: MainRecording, PhoneRecorder and PhoneCalls. PhoneRecorder and PhoneCalls hold only the window, so I'll add a recording_blink_timer helper that goes through find_main_telephony and returns null when no telephony exists. The existing null and isActive checks in CentrexLink stay.

A test should place a same-named QTimer inside a hosted view, run a MONITOR START OK result, and check that the telephony's own timer starts while the view's timer stays idle.